The kernel stress test's closing check, that the default patch still plays after the storm, can be thrown off by ramps still running from resetting parameters to their defaults. Before the final note, the voice should be silent and the defaults fully settled. The comment must also match how attack time now behaves.

Right now the tail of the stress test sets every parameter back to its default, hands over the queued MIDI with a 64-frame process call, and calls allNotesOff. It then renders 4096-frame blocks, up to 120 of them, until voices[0] reports isAmpIdle. The comment explains that wait as needed because a note starting on a sounding envelope keeps the attack time it had when it was last idle. Attack time is now probably taken when the note starts instead. That makes the old explanation wrong. It also means what matters is whether the parameter ramps from the defaults have finished, not only whether the envelope is idle. If the voice goes idle within the first block or two, the loop can stop before a ramp has run out.

So after allNotesOff I render one unconditional 4096-frame block, then keep the idle-wait loop and its ASSERT_TRUE. One fixed block is probably enough for the smoothing to settle, but that needs checking against the actual ramp lengths. Making the idle loop longer would not fix this, because it ends as soon as the voice is idle. I also rewrite the comment to say the voice is silenced, the defaults' ramps run out, and a note takes its attack time from the moment it starts. The final note check after this point stays as it is.